Several sources, this test file for the read-input call among them, have lines longer than the project's formatter allows. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. I want the library sources and tests to match the formatter's output exactly. Behaviour must not change: every call, argument, expected code and expected error text stays the same. This matters because the tests compare exact server and library texts, and because reviews should show only real changes, not re-wrapping.

Right now the `read` helper calls `vesk_read_input` with all seven arguments on one line that runs past the column limit. In `ArgumentChecksKeepTheCount`, the `EXPECT_EQ` lines comparing against `VESK_INVALID_ARGUMENT` and `VESK_SERVER_STATE` are also too long. So are several rows of the table in `RepliesWithoutWholeBlocks`, where an expected message sits on the same line as its `fake::` reply and numbers. The code works; it was simply written or edited without the formatter being run. The same thing happens in the sibling sources: the query, link and read-input implementations, and the query, exchange and control tests.

I'll run the formatter over all of them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn again. I'm accepting the tool's output even where it looks odd. One example is the `struct sigaction action {` followed by `}, previous{};` split in the exchange test. Another is a control-test expectation that the tool now joins onto one line because it fits. Fighting either of these would mean adding format-off markers, and that isn't worth it for a test file.

The risky case is the long partial-block message. The formatter breaks it into two adjacent string literals, one ending in "channels " and one holding "(2)". Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check that the trailing space stays on the first piece. Otherwise the expected text would read "channels(2)" and stop matching what the implementation reports. Every other wrapped call only moves arguments or the `<<` explanation onto new lines. No value, order or streamed note changes.

No new test is needed because nothing in behaviour changes. The existing suites should pass exactly as they are. The partial-block, end-of-stream and nothing-ready rows should still match their messages character for character. The argument-check loop should still see the count left untouched, and the largest-read case should still set it to 0. Going forward, a formatter check in the build would stop long lines from creeping back in.